When a data update succeeds, the notice only says the data were updated. It doesn't say which word sets arrived or vanished, or whether progress in a removed set is lost. When an update fails it doesn't say which file could not be fetched. With no home site set up, the program still tries the update and reports a vague failure, when it should say plainly that no site is configured and how to set one. Longer outcomes must stay readable instead of being clipped in the small message box. The update button's tooltip should explain what the update does.

Right now `Aktualizuj` ends in one of a few two-line notices built by `Powiadom(const char*, const QString&)`. That function joins the two lines with '\r' and hands them to `warning_.Komunikat`. On success the user reads "Dane zostały uaktualnione." plus the version advice, and nothing about what changed. On failure the text only distinguishes a local cause from a generic problem. In `PobierzZestawy` the result of `PobierzDane` is folded into `ok` together with the cancel check, so the name of the file that failed is discarded. The update also runs no matter what `adresDomowy_` holds. A built-in placeholder address ends in a network error that reads like the site being down.

For the unset case I check `vokara::AdresUstawiony(adresDomowy_)` first. If it is false, I say "Strona domowa nie jest ustawiona." and explain that VOKARA_HOME_URL must be set and the program restarted. That sentence is shared with a new `Podpowiedz()`, which gives the tooltip for the update button; the window still has to call it. Nothing is downloaded or touched in that case.

To report changes I snapshot the sets the pickers currently offer before any download. That is the first `ZestawyListy` entries of `dane_.Zestawy`, clamped to its size. After success I read the new list the same way the window reloads it, with `WczytajZestawy` into a fresh `Dane` whose working directory is the current one. Sets are compared by `Plik`, not by name, because the learning memory is keyed by file. A set renamed on the site is therefore neither added nor removed. Duplicate files in a list are reported only once. For removed sets I ask an optional `Cwiczony` callback whether the user has practised them. If so, a sentence says their progress is kept and returns if the set does, with singular and plural wording. Names go through a `Wymien` helper: "A, B i C", at most ten names, then "i N inne" with proper Polish plural forms. Each name is capped at 60 characters with an ellipsis so one long site name can't crowd the rest out.

Lists like these can overflow the message box. I'd rather not grow that box, so I add a `Powiadom(QStringList, QStringList)` overload. It asks `warning_.Miesci` whether the compact text fits. If it doesn't, the fuller variant goes to a separate result window, `TFWynikAktualizacji`, created lazily and parented to the update's own `okno_`. The compact form puts added and removed sets on one line, and the full form gives each its own paragraph. The old two-string overload simply forwards to the new one.

For failures I record the failing file in `nieudany_`, which is cleared at the start of each run. When it is set the notice names it. The list file gets its own wording, "listy zestawów", distinct from a set file. The cancel check still applies only after a successful download. Separately, the progress dialog gets styled background and fonts matching the other windows, and its minimum width goes to 420.

Tests should pin down several things. The unset address gives its notice with no request made. A failed set download names that file in the three-line notice with both advice variants. Success lists added, removed and renamed sets correctly, including the over-ten count and the 12–14 plural. The progress sentence appears only for practised sets. Overflowing text lands in the result window and not in the message box. The test fixture probably needs to accept several set files.